Several platform test files each define their own fixture for working with units in a fresh temporary directory. Each one resets the units state, makes a directory under /tmp, and removes it afterwards, and some also carry file helpers and an options builder. These copies are drifting apart. The tests should share one definition so that setup and cleanup behave the same everywhere and later fixes need to be made only once.

Right now the FormatUnits fixture in this format test file does its own setup and cleanup. SetUp calls u::reset_state and makes a directory from "/tmp/eraz-fformat-XXXXXX" with mkdtemp. TearDown resets the state again and removes the directory with std::filesystem::remove_all. It also has a path helper that joins dir_ and a file name. The units tests and the stop tests repeat the same pattern with only the prefix changed, and they add put/get helpers and an options builder. I am moving all of this into a shared test_support.h under platform_test: a FilesTest fixture and an options function.

Here FormatUnits becomes a plain alias for platform_test::FilesTest, so the unistd.h and filesystem includes are no longer needed. The existing tests call path(...) with string literals, and the units and format fixtures declared that helper with different parameter types. The shared path therefore has to accept both const char* and std::string. The stop tests derive from FilesTest and still set the error unit, so they must call the base SetUp and TearDown. No new tests are needed. The existing units, format and stop tests should keep passing unchanged, which shows the shared fixture matches the old ones.